The fake clock panel in our tests stores per-side state (clock text, red flag, lamp, move number, player name) in plain C arrays indexed by the side number. If the code under test passes a side other than 0 or 1, the fake writes or reads out of bounds. That is undefined behaviour and can corrupt other members or pass silently. A bad side index should instead fail loudly and end the test, so that such bugs are caught.

Right now FakePanel keeps clock, moves and names as QString[2], and red and lamp as bool[2]. The overrides setClockText, setClockRed, setLamp, setMoveNumber and playerName index them directly with the side argument. A side of 2 or -1 from the logic under test writes past the array into neighbouring members such as fields or timer, or reads garbage. The test may then pass, or fail somewhere unrelated. The fake is supposed to check the code that drives it, so it should catch an out-of-range side rather than hide it.

I'll switch those five members to std::array of size 2 and use at(side) in each accessor. A bad side then throws std::out_of_range and the test ends at the exact call. An assert would vanish in release builds, and a hand-written range check in every method is repetitive; at() gives the check for free. I'll leave fields as a plain array because it is indexed by field number, not side, and that is outside this concern. I'll keep the default names initialiser and the zero-initialised red and lamp. I'll add a short comment saying that a side other than 0 or 1 throws, so readers know why. The header for std::array probably needs to be included if it isn't already. Test code that reads these members with [] still compiles unchanged. Worth pinning down: a call with side 2 terminates the test instead of passing.